While two or more refused starts' boxes wait over the running game, a player who clicks another program's window beside them to type there loses the keyboard again. Under managers that focus a clicked window without raising it, the top box takes the keys back within a second. Under stock openbox it happens now and then, and it can raise the game over the window he chose. The keys should stay where he puts them until he returns to a box. When the last box is answered, the keys should go back to the window that had them before the boxes came, and the start should end promptly.

Today every waiting box runs `StandOver`, reads the stack and hands the keys to the top box whenever `MovesKeys` agrees. `MovesKeys` agrees for any holder that stands below the target. A window the player clicked beside the boxes usually sits below the top box, especially where the manager focuses without raising, so the box pulls the keys straight back. Answering has its own problem. `PassKeysOn` asks `KeysBelong` where the keys go and only falls back to the `before` it was passed when no manager runs. It also still filters through `MovesKeys`. A box answered last therefore does not reliably return the keys to what had them when the boxes appeared, and it may not move them at all if they landed somewhere above.

I don't want to drop the "from below only" rule. It still keeps a box from stealing from a window put over it. Instead, whether it is fair to take the keys depends on whether the boxes have had them yet. Before that, any window below may give them up, since that is just the boxes arriving. After that, only another waiting box, the running program's own windows (its notices may map over the box) or no holder at all qualify. Anything else is the player's choice. I'll track this in a `HadKeys` member. It is set when our box gets a focus-in, or when `StandOver` finds the current holder is a waiting box. Recognising the running program's windows needs a helper that matches class, machine and pid, alongside `IsWaitingBox`.

Handing the keys on after an answer gets its own function, separate from `KeysBelong`. It goes first to the top waiting box other than the leaving one, even if some window covers part of it. `KeysBelong` would let that covering window keep the keys, but a box that gets the keys is raised with them. Failing that, it goes to `before` if it is still on the screen and is not the leaving box. Failing that, it falls back to the window on top where the box stood, through `KeysBelong`. In `PassKeysOn` the move happens from any holder, because whatever holds the keys at that moment was put there by the manager or X as the box went. For the same reason `HandKeys` needs to know whether it is handing to a box: without a manager, a box is raised, while a plain window stays where the player left it.

`before` is tricky across boxes. The second start's box comes up while the first box has the keys, so its own idea of "before" is that first box, which will be gone. So each box publishes, as a window property on itself, the window it considers "before". A new box whose `before` is another box reads that property through the root child's client and inherits it. Otherwise it uses the client of `before` directly. The constructor therefore takes `before`, and `PassKeysOn` loses its parameter. The non-X stubs need the same signatures.

The polling limits can also tighten. The start exits within a second of its answer, so resting at 100 ms and giving up at 700 ms fits better than 200 ms and 2 s.

Tests should pin down the `MovesKeys` table: no holder, a lower box, the game and its notice move the keys. The window under the boxes moves them only before they had the keys. A chosen window beside them, another folder's game, the target itself, a window above and an off-screen menu do not. `KeysHandedTo` needs cases for the next box even when partly covered, the `before` window partly covered, and the window over the game. An end-to-end test should click a window beside the boxes and check the keys stay there for a few seconds.